A full disk during saving can leave a project, INI, simulation or template file cut short while the save reports success. When the bytes are small enough to fit in the save file's buffer, the short write goes unnoticed and the truncated file replaces the good one. Every save must instead fail and leave the previous file exactly as it was, with no stray temporary file left beside it.

Today `ProjectFile::Save` opens a `QSaveFile`, writes the bytes in 1 MiB pieces, checks each `write()` return, and calls `commit()`. IniFile, SimFile and `TemplatesThread::writeFile` do much the same in one shot. The checks look thorough, but `QSaveFile` buffers, so for a file under its buffer size `write()` reports every byte as accepted before anything reaches the disk. The short write only happens at flush time, and in practice the cut file still gets committed. The piece loop in `Save` is no help here, because its pieces are far larger than that buffer.

Patching four call sites separately would just repeat the mistake. I'll move the logic into one helper, `SafeFile::write(path, bytes, &reason)`, which returns false on any failure and leaves the old file in place. `Save` then collapses to a single "Não foi possível gravar" error. It no longer needs separate open and write messages or its own `cancelWriting`. The `<QSaveFile>` include goes. `<algorithm>` may no longer be needed once `std::min` is gone, which I still need to check. The header comments that mention `QSaveFile` need updating too.

The tests should use a file size limit to simulate a full disk. They should cover a project both under and over the 16 KiB buffer, including a limit of 0, plus an INI file that is larger than the limit. Each case must fail with the expected message, leave the old bytes unchanged, and leave only the original file in the directory.